The size of a card's stored record is worked out in several places, each with its own copy of the arithmetic: the card itself, the media check, the CSV import, and a test. If serialize() changes, these copies can drift apart from what is actually written and from each other. We want one agreed way to count a record's size. Cards not yet made and changes not yet applied should be counted the same way as existing cards, and a test should show that it matches serialize().

Today recordSize() uses a file-local textRecordSize plus pictureRecordSize and attachmentRecordSize, which each repeat the flag byte, the counted bytes and the counted name. The media code has its own blockBytes, spelled 4 + bytes + 4 + 2 × name length. The CSV importer serializes an empty card with reservedFlag set just to learn the fixed part, then adds two bytes per character. The media test repeats the block formula once more. I'll put the formula on CMXVocable as static helpers for a counted text, for a present or absent block, and for a plain card with given text lengths and no attachment. Static helpers work for callers that have no card yet, such as the importer counting before a card exists. A block's extra cost becomes the present block minus the absent one.

Within recordSize() I subtract the six absent blocks from the plain size and add the real blocks back. The picture and attachment helpers keep their specifics: the picture is encoded and that encoding kept, and an attachment's bytes are clamped to what its buffer holds. A data-driven test should compare recordSize() with the serialized length for a new card, for non-ASCII texts, for each attachment kind, for a declared size beyond the buffer, and for pictures. It should also check that the plain formula matches cards that have no attachment and no pictures.